An MP3 stream that has no VBR header but whose bit rate changes from frame to frame reports the wrong length. Today the total sample count for any file without a VBR header is the view size divided by the first frame's length. That is only right when every frame shares the first frame's bit rate. Untagged VBR files, such as those from lame run with -t, therefore get a total that differs from the PCM that decoding actually hands out. The reported total should match exactly what reading produces. Constant bit rate files should keep their current result.

In Mp3Stream::ReadFirstFrame, once the view's size is known, the total comes from one of two paths. With a VBR header, where fi.bitrate is 0, it is the header's frame count times pcm_per_frame_, capped at what the view could hold at the smallest frame length. Otherwise it is bytes / frame_bytes times pcm_per_frame_. The second path assumes every frame is as long as the first. When a file switches bit rate with no header saying so, the division returns a frame count that does not match how many frames the decoder will hand out. The total then disagrees with the real PCM. The cap also gets applied to both paths, although it only exists to guard the claim that comes from the header.

The only reliable count in that case comes from walking the frame headers the way the decoder consumes them. I'll add a helper in the anonymous namespace. It seeks to each position, reads four bytes, and parses them with d->ParseHeader. It then advances by the length the decoder itself would use for that frame. To share that computation, the length formula that DecodeFrame inlines moves into a public Mp3Decoder::FrameBytes(h, input_rate). The helper uses the first frame's sampling rate, taken from mpeg::kSampleRates indexed by version and sampling_index, because the decoder also uses a fixed input_rate_. The walk stops at a header that fails to parse, a length of 4 or less (which also prevents looping forever on a zero length), or a frame that the view doesn't hold whole. I'll check that those stopping points match where DecodeFrame reports kMp3ErrorShort or fails to parse.

I could return the frame count every time. But I want a file of one bit rate to keep exactly the old formula, so existing CBR totals don't shift by a frame where a trailing tag or partial frame happens to count differently. So the helper returns 0 unless some frame's bitrate_index differs from the first frame's. When it does return 0, the caller falls back to bytes / frame. The header-claim cap stays inside the fi.bitrate == 0 branch only, and the final clamp to 0xFFFFFFFF still applies to both paths.

The walk reads only four bytes per frame, so it is cheap. It does, however, leave the view's position wherever the loop stopped. I need to check that ReadFirstFrame, or whatever comes after it, seeks the view again before decoding and doesn't rely on the current position. Free-format frames, where bitrate_index is 0, would fail the length > 4 test and end the walk early. That is acceptable, since the formula already can't handle them. A mid-stream change of sampling rate isn't followed either, which matches the decoder.

The test should encode an untagged VBR file with lame -t -V5 and check that the stream's total equals the PCM count from a direct decode. It should also keep a CBR file at -b 128 and assert the same equality, so the unchanged formula is pinned down as well.